The sidebar and its section picker carry more plumbing than they need: a stored navigation reference, a one-use member helper, and a picker setter with a single caller. I want the same behaviour (picker and lists following the navigation's section) with less indirection, so the code is easier to follow.

Today Sidebar keeps m_navigation only so that followSection() can read the section later. followSection() runs once in the constructor and again on Navigation::sectionChanged. It calls SectionPicker::setSection, which just checks the matching button, and sets m_lists to the section's index. The picker also checks the chats segment in its own constructor, which is redundant because the sidebar's first follow overwrites it. I can capture navigation by reference in a local lambda that does both steps through the existing segment() accessor. That lets me drop the member, the private helper and setSection. The lambda connects to sectionChanged and is called once right away. The picker then only reports clicks through picked(), and the sidebar decides which segment is checked.

The index mapping still depends on the lists being added in Section order, so I keep that note on m_lists. Capturing navigation by reference assumes it outlives the sidebar. It already did with the stored reference, and Workspace probably owns both. A test should check that the picker's checked segment and the stack's current index match navigation.section() on construction and after a section change, and that clicking a segment only emits picked without changing the check by itself.